The OFX export currently stamps every posted date, and the statement's start date, with a made-up noon time and a Japan zone tag, such as 20240401120000[+9:JST]. The bank gives only a day, so these dates should go out as the plain day (20240401). Transaction identities should also be cheaper to make on long statements. Each identity must stay exactly what it is today for the same row. Alike rows must keep counting on when a day holds many of them and when the chain goes back to an earlier day and then returns, so that no two rows ever share an identity.

Today the OFX writer builds a row's DTPOSTED, and the statement's DTSTART, from the day plus the `Noon` constant and `JapanZone`. The comment on `Noon` says it is there so that no reader's zone moves the day to another day in Japan. But the bank states no time, so the writer is inventing one. A bare eight-digit date is a valid OFX date and says only what the bank says. I am dropping `Noon` and writing the day alone in those places. `JapanZone` stays for `ofxAsOf`, where a real output time does exist.

`TransactionIds::next` does more work than it needs for every row. It builds the settled content, converts all of it into `m_bytes` with `appendUtf8`, hashes those bytes with `fnv1a`, and bumps `++m_seen[hash]` in one map that grows over the whole statement. The hash and the count are what make the identity, so neither may change in value. My fix for the hashing is to feed FNV-1a the UTF-8 bytes straight from the UTF-16 text, with no intermediate string. The tricky part is staying byte-for-byte equal to `appendUtf8`. Surrogate pairs have to combine into one four-byte sequence. A lone surrogate has to become U+FFFD, which I take to be what the UTF-8 writer emits; I need to check that against `appendUtf8` itself. If I get that wrong, every stored identity with such text silently changes.

For the counting, a chain in date order only ever needs the current day's counts, because the hash covers the day. So I keep the current day's hash→count pairs in a small vector, `m_today`. I only build an index, `m_todayIndex`, once a day holds more rows than a linear scan handles well. When the day moves forward, today's pairs are appended to `m_earlierDays` and the per-day structures are reset. If a row's day is earlier than `m_day`, the chain has gone back. In that case I set `m_outOfOrder` and move everything gathered so far into `m_all`, and from then on I count there. I read the day from the first `dayLength` characters of the content. It is cheaper than a second hash or a string key, and they are digits once settled.

I could keep the single `unordered_map` and just reserve it. That would still hash into a growing table for every row, and it would keep the UTF-8 buffer. I could also reset counts per day without the fallback, but then a chain that returns to a day would restart at 1 and duplicate earlier identities. That breaks the promise in the comment that two rows never share an identity.

The existing row cases need their expected OFX fragments changed to the date-only form. The `DTSTART` check becomes the day followed directly by `<DTEND>`, which also proves no time or zone sits between them. The idea behind the `m_utf8` buffer change in the shell encoder is the same, reusing a sized buffer rather than a cleared string, but it is separate from this test file.

The new test should give twenty alike rows in one day, which is more than a day usually has, so the indexed path is crossed. Each row must end in its own running count, 1 to 20. Then a row on an earlier day must start with that day and end in -1. Going back to the later day must continue at -21, not restart. Finally, all 22 identities must be distinct. The existing tests for the joined, sorted and filtered book already pin down that identities match across exports. That does not guard the hash equality.